The product's settings and language table are process-wide singletons today. Message text and flags come from global accessors, so tests have to save and restore them by hand, and every part of setup or uninstall reaches into shared state. We want each run to hold its own product description, meaning its settings and languages. Message boxes should take their rules from that run's product: whether to show errors in automatic mode, and a localized error title.

Right now the test calls `Languages() = TwoLanguages()`, reads `Message(0)` and `MessageA(1)`, and sets `Settings().ProductFlags = 4` to check `Flag(2)`. It then resets both globals at the end. Anything touching messages goes through `settings_state.h`, which is why the file writer fixture copies the globals aside in SetUp and puts them back in TearDown. I want a `RunProduct` that carries `settings` and `languages`. Message text should be looked up from a `LanguageTable` passed in, as `MessageText` and `MessageTextA`. The message box module can't keep reading the globals for its decisions. Instead it gets a small rules value built from the product, and the run sets it whenever the product changes. That happens after the uninstaller reads ProductFlags and after the language page picks a language. A rules value is simpler than handing the whole product to every box caller, because boxes are shown from deep code with no run at hand.

The test should pin several things. Lookups come from the product's table, and an out-of-range number like 99 gives empty text. Setting `kErrorBoxesWhenAutomatic` shows up in the derived rules. A table without message 21 leaves `error_title` empty, so `ErrorTitle()` stays the built-in "Error". An explicit title replaces it. Resetting with default rules keeps later tests clean. This test file then includes `message_box.h` instead of `settings_state.h`, and other callers (install steps, uninstaller, writer tests) move to the run's product the same way.